Saving onto a full disk can silently destroy the file being replaced. When a picture is small enough that nothing reaches the disk before the final flush, the save is reported as successful, but the old file has already been swapped for a cut-off one. Every writer (PNG, JPEG, BMP, SVG, PDF and the tab-separated text files) should refuse in that case with the usual path/file access error 75, keep the old file whole, and leave no stray temporary file. Saves that produce several files together should write all of them or none.

Today `saveImage` hands a `QSaveFile` directly to a `QImageWriter` and then calls `detail::commit`. `commit` only checks the return value of `QSaveFile::commit()`. That call can return true even when its own last flush failed, which happens on a full disk. A PNG of a few kilobytes sits entirely in the save file's write buffer, so no earlier write fails. The failure comes only at commit time, and by then the truncated temporary file has already replaced the target. `exportPdf` has the same weakness: it checks `file.error()` after painting, but the final flush still happens inside commit.

The smallest fix is in `commit` itself. I flush explicitly first. If that fails, or the file already carries an error, I save the reason, call `cancelWriting()` and raise `refuseWrite` before `commit()` runs, so the old file is never touched. Every writer that goes through `commit` benefits from this. I also want to stop encoders from writing straight into the save file. Encoding into a `QBuffer` first, and only then writing the bytes, keeps "could not encode" (an `InvalidCall`) apart from "could not write" (error 75). It also lets me write several files as a group: each one is opened, written and flushed beside its target, and every target is replaced only after all of them have succeeded. That gives the header a byte-level `encodeImage`, `encodeSvg` and `encodePdf`, plus an all-or-nothing `saveFiles`. `saveImage` then becomes encode-then-save, and `saveSvg` probably follows the same pattern. `exportPdf` keeps its "Could not open PDF file : " message for open failures. Painter start and end failures become `InvalidCall`, because they no longer involve the file. Callers that write tab-separated text still need a look so they go through the new path.

There are edge cases. A short write in the write loop has to be caught, not only a failed flush. The reason string must be read before `cancelWriting()`, because cancelling may reset it. And if a later file in a group fails, the earlier save files have to be discarded without committing.

The tests use a full-disk fixture. They store an old file for each format, fill the disk, and check that each writer throws error number 75. They also check that every old file still holds its original bytes and that the directory holds exactly as many files as before, so no temporary file is left behind. The picture is asserted to encode under 16000 bytes so that the buffered case is really the one being exercised. A separate test pairs a valid target with a path inside a missing folder and checks that the first file keeps its old contents and is the only entry in the directory.